When a canvas is clicked, the keyboard focus lands on its scroll box, and a screen reader announces nothing useful there because that focusable widget has no name. Every keyboard-reachable widget in the main window, including both canvases' scroll boxes, should be announced with a meaningful name and the canvas's hint.

In applyAccessibleNames the Source and Target canvases, which are TFrameStack widgets, get an accessible name and description. But the focus goes to the scroll box inside each canvas, ScrollBoxImageStack, because the arrow keys scroll the picture there. A screen reader speaks for the widget that has focus, so the canvas's own name is not heard there. So after the name table is applied, I copy each canvas's accessibleName and accessibleDescription onto its ScrollBoxImageStack. I also name BasePanel as the canvas name plus " picture", so the inner panel is not left unnamed. I need QScrollArea included because the scroll box is used as one. Copying the values, rather than writing the strings a second time, keeps the scroll box in line with any change to the canvas's texts.

The test should go through every child widget that can take focus and is visible to the main window. For each one it should check that QAccessible reports a non-empty Name. It should also check exact values: the Source scroll box is named "Source canvas", and the Target scroll box's description equals the trimmed HintTarget text.